When a settings value cannot be used, error messages need to echo back the text the user gave. Today there is no consistent way to do that: raw input can contain quotes, backslashes, control or non-ASCII bytes, or be very long, which garbles or floods the message. Echoed text should be quoted, readable and bounded, and the controller's range wording should stay consistent wherever it is quoted.

Right now outOfRangeMessage pastes valueText straight into the message after the name, and builds the controller range inline from formatTenths(LeastTenths) and formatTenths(GreatestTenths). I want a helper that other messages can use to echo user text: wrap it in double quotes, escape the quote and backslash with a backslash, turn any byte below 0x20 or above 0x7E into a \xHH hex escape using snprintf into a five-byte buffer, and stop after 60 bytes with "..." appended inside the closing quote. Treating the byte as unsigned char matters, otherwise high bytes are negative and %02X would print them sign-extended, more digits than the five-byte buffer holds. The cut happens on the byte count, so it can split a multi-byte character, but since those bytes get hex-escaped anyway the output stays plain ASCII.

I am also moving the range text into controllerRangeText so outOfRangeMessage and any new message wording the range share one source; outOfRangeMessage's output text stays the same. The header needs both new declarations, and the callers that should quote raw input still need a look. Tests should pin down empty input giving two quotes, escaping of quote, backslash, tab and a byte such as 0xFF, text of exactly 60 bytes with no ellipsis versus 61 bytes with one, and the unchanged out-of-range message.